The temporary-output API (CreateTemporaryOutput, CheckOutputSpace, PublishTemporaryOutput) takes and returns wide-string paths, yet the POSIX code inside works in UTF-8. Callers have to convert with Utf8ToPath in both directions. Paths should be plain UTF-8 strings throughout, so there are no needless conversions.

Right now PublishTemporaryOutput accepts a std::wstring output_path. It builds the final name from output.storage_directory_, which is already a narrow string, plus the candidate name, and turns that back into a wide path with Utf8ToPath for each candidate, before the move is attempted. The storage directory is opened through OpenStorageDirectory, and the renames work on descriptors and narrow names. So the wide type exists only at the boundary, and every caller, the tests included, has to wrap paths in Utf8ToPath. I am switching the parameter and return types to std::string rather than adding narrow overloads beside the wide ones. Two parallel signatures would keep the conversion question open, and nothing in this POSIX code needs wide paths.

The change has to be made consistently across several places: the header declaration and its comment (which says "final wide path"), the friend declarations in TemporaryOutput, CreateTemporaryOutput, TemporaryOutput::Create and CheckOutputSpace. OpenStorageDirectory probably needs to accept a narrow path as well, which I still need to check. The tests should pass narrow paths directly. They should also confirm that the returned path, for example "Game (2).nsp" after numbering, equals the expected narrow string, and that error lines stay as they are.